Perft currently refuses a depth that is too large without saying anything: it just returns -1 and prints nothing, so the user can't tell why nothing ran or how deep they may go. When a depth is too large, perft should print a short message giving the requested depth and the deepest one allowed from the current ply. It should still return -1.

Right now perft_driver lumps three cases into one silent `return -1`: depth below 1, depth above PERFT_MAX_DEPTH, and a depth for which `ply + depth >= MAX_PLY_RECORDS - 1`. Silence fits the non-positive case, but a depth that is only too large deserves an explanation. I'll keep `depth < 1` as a silent refusal. For the other two cases, I'll compute a single limit, the smaller of PERFT_MAX_DEPTH and `MAX_PLY_RECORDS - 2 - ply`. That bound is the same as the old record-space condition. Any depth above the limit prints "Profondeur %d trop grande (au plus %d)" and returns -1. This needs std::min, so I'll add <algorithm>.

In the test, the loop over silent depths shrinks to {0, -3}. A separate check at ply 0 pins both the exact text for depth 40 ("au plus 32") and the -1 return. That check only holds if 32 is the smaller of the two bounds at ply 0, which is probably the case but I should confirm against the constants.